The unit-switch benchmark runs the conversion five times on a large fleet database and the same ten statements in the sqlite3 shell in turn. It then takes the median of each side separately and reports their ratio against a 1.10x goal. Two medians taken apart from each other lose the pairing between a round of ours and the shell round right beside it, so background noise on the machine can skew the ratio. The benchmark should report its result per round of paired samples, the way the other comparison benchmarks are moving to. The number of rounds should follow the shared setting rather than a fixed count.

Today main opens our copy of the fleet file and runs a fixed five iterations. Each one converts to metric or back to English, alternating by iteration. It times that into ourTimes, then runs the same statements through the sqlite3 shell on the other copy and times that into shellTimes. Afterwards it takes Median of each vector separately, prints two lines plus a ratio line with the 1.10x goal, and passes both medians to ReportRow. The ratio of two independent medians ignores the pairing in time: a slow moment that hits one shell run but not its neighbour still skews the result, while a paired measure would cancel it.

The other benchmarks being reworked alongside this one (repair, start-up, keystroke) are moving to the same shape. They keep each round's pair together in a Pairs object and get the round count from Rounds(5), with the reporting done in one place. I'll follow that here rather than keep a local median helper and local printing. In the loop, our time stays in a local oursMs, and once the shell finishes I add both times as one pair. The heading printf now says how many rounds ran instead of "medians of", and ReportRow takes the pairs, the unit "ms" and the 1.1 goal. The per-line printfs go, because the reporting routine prints what is needed. The vector include goes too.

The alternation must stay tied to the round index, so that round parity still picks the direction and each pair compares the same direction on both sides. If Rounds returns an odd count, metric is done one more time than English. That was already true with five, so nothing changes there. The early return when sqlite3 fails must still come before anything is added, so a failed round never records half a pair. The database reset stays after the loop.

I should check that Rounds, Pairs and the pairs overload of ReportRow are declared in a header this file reaches through bench_fleet.h. A run should show the rounds heading and one report row with the 1.1 goal. With rounds set to one, it should still report a single pair without dividing by zero or crashing.